A benchmark row can only pass on its ratio to the raw engine or on a fixed one-frame allowance. Some measurements need a per-row allowance instead, where what matters is the time the program adds and no ratio is meant to hold. The goal column should then show that added-time limit.

Today BenchMeasure::met() counts a row as fast when there is no goal, when ratio() is within goal, or when quorvelMs minus rawMs is at most kFrameMs, a fixed 16. That frame allowance is hard-wired, so a measurement cannot say how much added time it tolerates. I want a per-measure allowance, slackMs, that defaults to kFrameMs. Existing rows then behave exactly as before, and a row can still set its own. kFrameMs moves above the members, where slackMs uses it as its default initializer. The memory check stays as it is.

The report's goalText also needs updating. A goal above zero but below 0.05 is one no ratio really meets, so it reads as "+<=Nms" with the slack, and larger goals keep "<=Nx". A test should pin down that met() uses slackMs rather than the constant, that the default equals the old behaviour, and that the label switches exactly at 0.05.